How each stat kind encodes its values into table keys is spread across files. The link and IP kinds add 1 to the code, total is the constant 2, and the table setup keeps its own copy of each kind's dense-slot bound. These copies can drift apart. I want one place that owns the key encoding, so that counting, parsing, labelling and table sizing always agree.

In this file, dense_bound(kind) hard-codes how many direct slots each kind gets: 3 for total, 0x10000+1 for link, 0x100+1 for IP, 0x10000 for port and network, and 0 for hosts. create_tables passes that bound to ordered_store::open. Those numbers only make sense given the "+1" offsets and total_value = 2 that live elsewhere. The other files are moving those rules into a shared keys namespace (link_key, ip_key, total_value, number_of and so on). So this bound should come from the same source as keys::small_value_bound(kind) instead of being restated here.

I keep only a short comment saying that values below a kind's bound get direct slots and hosts get none. The call to ordered_store::open otherwise stays the same, with the same direction_split and slots_miss(kind). A test should pin that small_value_bound matches the old numbers for every kind. It should also check that the largest encoded link, IP and port key falls below its bound, so that no counted value misses its slot.